Redoing a week or month build for an earlier day than a period file already reaches wrongly treats that file as damaged: it is remade and named in `remade`. This happens, for example, after the calendar stock's week file is made again. A file that was simply built further before should be left untouched and counted under noBar. Only a newest bar dated after the stock's newest daily bar should still count as damage.

Today the build's contract treats any period file whose newest bar lies in a later period than the stock's daily bars up to T reach as a date no build gave it. startBringing returns Later for it, and every non-empty case that is neither Created nor Written falls into the made-whole branch. That is too broad. A build redone for an earlier T finds files legitimately built further on and rewrites them from what they hold soundly and the daily bars up to T. It also names them as remade.

I'm splitting the test. A newest bar dated after the stock's newest daily bar (days.back().key()) is the real sign of damage and becomes Damaged, alongside the caught damaged-file failure. Later now means only "already further on", and nothing is written for it. In this header that changes the documented contract of buildPeriodBars and the meaning of PeriodBuild::noBar, which now also covers files further on. Comparing the actual date rather than the period is what separates a foreign date from a file built further before. The test should redo a week build for an earlier week and check three things: the file's bytes are unchanged, `remade` is empty, and noBar counts those stocks.